One of the CPU value test files currently holds the masked-decibel test, which checks that values outside the mask come out as NaN. That test is about the decibel chain, not about amplitude or mask basics. It should live next to the other decibel tests so each file stays on one topic, and this file should include only what it actually uses.

This test file groups CPU value tests such as TwoChannelAmplitudeIsTheRootSumOfSquares, but it also holds MaskedDecibelValuesAreNanOutsideTheMask. That test builds a tree through Catalogue<InLeaf, SigLeaf>::maskedDecibel, evaluates it into a float image, and expects about -20 inside the mask and NaN outside. It is the only reason this file includes Catalogue.h and <cmath>, the latter for std::isnan. The sibling file with DecibelChainFollowsTheWorkedSteps is the natural home, so I am moving the test there verbatim, together with the Catalogue, ColumnMask and <memory> includes it needs.

Once the test leaves this file, I drop the Catalogue.h and <cmath> includes. The remaining tests here probably draw on ExprFixtures.h and std::move, so I include those headers directly instead of relying on them arriving transitively. I keep ColumnMask.h, <memory> and <iterator> because the remaining tests still use them. No behaviour changes. What matters is that the test still runs exactly once in its new file, that it keeps checking -20 dB within 1e-5 at column 0 and NaN at column 1, and that both files compile on their own includes.